With a screen reader, the document list and the cell tables do not behave well. When focus moves into one of them, the reader announces only the widget, not the current row or cell. If the list's current row changes while the list is not focused, the reader's focus is still pulled onto that row. Table cells report no column headers, so readers cannot say which column a cell is in. Focus and selection announcements in tables can also name the wrong cell. Users need the reader to land on the right row or cell and to hear column names.

The accessible table presents its shown cells as children, row by row, and `indexOfChild` computes row times column count plus the shown-column position. `columnHeaderCells` returns an empty list, so no cell has a header. The list and table views are plain `QListView` and `QTableView`. Their `currentChanged` fires Qt's own accessibility notifications. For the table, those notifications number the cell by Qt's scheme, not by the scheme in our `child()` and `indexOfChild`, so a reader following a focus event can land on the wrong child. For the list, `QListView::currentChanged` moves the reader's focus onto the new row even when the view does not have focus. That is the stray jump users hear.

The problem on focus entry is ordering. Qt announces a widget that takes focus only after that widget's focus-in handler has run. Any event I send from `focusInEvent` about the current row is overtaken by the widget-level focus, and the reader stays on the widget. So I queue the row or cell focus event with `Qt::QueuedConnection` to run once the handler is done. I hold the view in a `QPointer`, and when the event fires I check again that the view still has focus and that accessibility is active. If the user has already moved on, or the view is gone, nothing is sent. The current child is computed at that moment, not captured early, and -1 means there is nothing to announce. One small helper serves both views, with the child number supplied as a function.

For the list I add a subclass that overrides `currentChanged`. With focus it defers to `QListView`. Without focus it calls `QAbstractItemView::currentChanged` directly, which keeps the view's internal behaviour but skips the list's accessibility notification. The document list then has to construct this subclass instead of a bare `QListView`.

For the table, column headers become a first row of children whenever the horizontal header is not hidden. I considered reporting headers only through `columnHeaderCells`. But readers also walk the children, and a header that is not a child cannot be navigated to or returned by `indexOfChild`. A small `AccessibleHeader` is named by the model's `headerData`, is known by its model column, and is invalid once its section is hidden or the column no longer exists. One `childNumber` function produces the numbering, (row + header rows) × shown columns + shown position. It returns -1 for a hidden column or an invalid index. `indexOfChild` and the view's own events both rely on it, so they cannot drift apart. Headers are cached like cells and are forgotten along with them on `modelChange`. `indexOfChild` for a header returns -1 when the header row is hidden.

The table view subclass replaces `QTableView::currentChanged` with the base `QAbstractItemView` one. When the view has focus it sends its own Focus event with our child number. It also replaces `selectionChanged` so that it sends one SelectionAdd for the first shown cell selected and one SelectionRemove for the first shown cell deselected. Cells in hidden columns are skipped, and this avoids flooding the reader on large selections. The declarations of these overrides also need to go into the class definitions, and the tables that offer cell actions probably have to be created as this subclass.

Tests should check that `child(i)` and `indexOfChild` agree for headers and cells, with the header both shown and hidden and with hidden or moved columns. `childCount` should include the header row only when it is shown. A cell's `columnHeaderCells` should name its column. Focusing a view should queue a Focus event that carries the current row or cell, and that event must not be sent if focus has already left. Changing the current row of an unfocused list should send no focus event.